The first delete confirmation gathers its backup details in one batch: the session, each database's last full backup, and the server's default backup folder. On servers that do not recognise the default-folder property, that one query can cost the operator the whole preview, so the session and last-backup dates never appear. The preview should not depend on the folder lookup. The folder should still be found, with the registry as fallback, when the second confirmation needs it.

Right now Backups::previewStatements puts BackupSql::defaultDirectory() first, ahead of sessionId() and one lastFullBackup per database. Backups::readPreview reads the folder at index first, the session at first + 1, and each database at first + 2 + k. The folder is only used in confirm, which falls back to registryDirectory when it is empty. Because the folder query sits in the same batch as the other details, a server that rejects SERVERPROPERTY('InstanceDefaultBackupPath') probably spoils the whole batch. I could guard the query inside the batch, but the simpler fix is to ask for the folder where it is needed. I will take it out of the preview, shift the indexes down by one, and at the top of confirm set directory_ from its own sql_.query. The existing empty-check then falls through to the registry lookup, which covers servers that lack the property or that return nothing. I will add a comment saying why the query is separate.

This adds one round trip when backups are ticked. In the tests, backupPreview drops the folder statement and a separate folder constant takes its place just after the preview. The round-trip count for ticked runs rises by one, to 10 + 4 * years. The statement-log test should leave out the folder and registry queries, because the path taken depends on the server's version.